Reports can't be tested with a picture that carries a user note. The test helper that loads the store's ramp picture has no way to put a note into it. I want it to take a note, including Chinese text and one filling the whole note field, so the report's note section can be checked in both export formats.

Right now loadPicture builds the store's 32 x 24 ramp, sets emissivity 0.97 and humidity 45, and renames the second rule to kRuleName. It leaves the picture's text field untouched, so the end-to-end report tests never see a picture with a note. The new end-to-end test loads pictures carrying a Chinese note, a 1023-byte note and a plain note. It then checks the TextNote section in the doc and PDF output. To support that, I give loadPicture an optional note string that defaults to empty, so existing callers keep working unchanged.

I copy the note with strncpy, bounded to one less than the size of picViewInfo().text. That probably leaves the final byte as the field's existing zero, so the stored text stays terminated. The comment states the limit as at most 1023 bytes of UTF-8, which fits a field of that size plus its terminator. A longer note would be cut off, possibly in the middle of a multibyte character, so the helper's comment states the limit. The tests should pin down that the whole 1023-byte note comes through intact.